Fixed Japanese strings that page layout uses, such as the six full-width characters that size a table cell, are each converted to CP932 by their own inline call in every file. That scatters encoding work across layout code. The text should come from one shared source, so every page handles encoding the same way and call sites stop converting strings themselves.

Right now TableCharCell builds a function-local static std::string by calling cp932::FromUtf8 on "漢字漢字漢字". It measures that string with MeasureText and derives the cell width as six.width / 12 + 1. This is the only reason this file includes common/cp932.h. The other pages repeat the same pattern with their own FromUtf8 statics, and one of them even hard-codes raw CP932 bytes for a full-width blank. Other pages already use TextTable for labels. I'll make this file hold the string in a static TextTable and measure At(0). That way the encoding lives where TextTable handles it, and the cp932 include can go.

The width arithmetic should stay as it is. Measurement only holds if At(0) yields the same CP932 bytes that FromUtf8 produced, so I probably need to check that TextTable stores converted text and returns a view that stays valid for the static's lifetime. A test should check that TableCharCell returns the same size as before for a known font.